The device watch can miss a modem plugged in while it is starting. It lists the present devices before its window is registered for notices, so a modem arriving in that gap is neither in the list nor ever announced. Such a modem should be reported as an arrival.

Today Start() fills m_seen from ModemDevicePorts(m_devices.Devices()) before the thread exists. Only later does Run() create the window and register it. The system sends WM_DEVICECHANGE only to windows registered at the time of the event. So a modem that appears after the snapshot but before registration never reaches m_seen and gets no notice either. I could take a second snapshot after registering and diff it against the first. But moving the single snapshot into Run() is simpler: it goes after m_window is set and before started->set_value(true). From then on, any modem is either in the list or arrives by notice. One arriving just after the list is taken may also send a notice. That is probably fine, because the handler likely compares against m_seen, though I should confirm it does not double-report. Start() still waits for the promise, so m_seen is filled when it returns.

A test should pin down the exact race. It needs a device list whose first Devices() call returns the pre-arrival list and then adds a modem. It sends the arrival notice from another thread to the watch window if one exists, as the system sends it from its own thread. The test then expects exactly "arrival COM16". For that, the test helpers need to expose the watch window and a way to announce to a given window.